Trashing a file reports success as an empty error string. A failure whose message happens to be empty, or missing altogether, is then indistinguishable from success, or worse. Callers should be able to tell success from failure unambiguously, and every failure should carry a readable reason.

Today `trashFile` returns a `std::string`, and an empty string means the move to the trash worked. On a `g_file_trash` failure it returns `error->message` when a `GError` exists, otherwise "Unknown error". That design conflates "no message" with "no error". It also builds a `std::string` straight from `error->message` without checking it, so a null message would be undefined behaviour. I am changing the return type to `std::optional<std::string>`. `std::nullopt` will mean success, and any engaged value means failure. I will also guard the message pointer so a null falls back to "Unknown error". The empty-path case still returns "No file name given".

I considered a bool plus an out-parameter, but an optional keeps the call sites compact. `DesktopShell::moveToTrash` has to follow suit and return `std::optional<QString>`, converting only when a reason is present. Its callers probably test `isEmpty()` today and still need a look. Tests should check three things: an empty path yields "No file name given", a nonexistent path yields an engaged value, and a real file yields `std::nullopt`.